Trade side is passed around as the bare strings "B" and "S" on open and closed positions, orders and order dialogs. A typo or unexpected value slips through unchecked. Side should be a typed buy/sell value everywhere, and these closed-position tests must still build and pass.

The closed-positions tests build an open position by hand and set its Side to the string "S" or "B" before passing it to AddFromClosedTrade. Side on the position models is becoming a typed TTradeSide. Code that reads it compares against TTradeSide::Sell or TTradeSide::Buy, for example ResultSign and the open-position valuation. Reading the "sb" attribute from a reply now goes through TradeSideOfText, and the field is left unchanged when the text does not parse. So these string assignments would no longer compile. I only swap the literals for the matching enum values: "S" becomes TTradeSide::Sell, "B" becomes TTradeSide::Buy. The amounts, rates and expectations stay as they are.

The tests should keep pinning down what they already check. A session sell trade that was never valued open is valued at its close rate, including the sign flip for a sell. The list keeps its order and finds each id. Other test files probably need the same conversion, and the enum header may need including here if nothing pulls it in already.